The program's push buttons do not behave well from the keyboard. Pressing Return or Enter on a focused button does nothing, because each dialog turns off auto-default and so takes Return away. On the skin's dark background the focused button is hard to see. A caption too wide for its button is centred, so only its middle shows. Return and Enter should press the focused button, the way Space does. Focus should show clearly in the skin's colour. A long caption should show its beginning, cut short with an ellipsis.

Right now each window makes a plain QPushButton and calls setAutoDefault(false) on it, in the preferences dialog's Button helper and in TreeDialog's OK, Cancel and help buttons. That keeps a focused button from taking over the dialog's default. The price is that Return on a focused button does nothing, since QPushButton only presses on Space. The style's own focus cue is faint against the skin's back colour, and drawControl centres a caption that is too wide, so both ends get cut off.

I'll add a small platform Button subclass in controls so that each window stops patching its buttons by hand. Its constructor turns off auto-default. keyPressEvent treats Return or Enter with no modifier other than the keypad one as a click, skips auto-repeat so holding the key doesn't click over and over, and accepts the event. Any other key goes on to the base class. I considered leaving auto-default on, but that moves the dialog's default around with the focus. Instead, each dialog marks its real default explicitly, OK in both preferences and the tree dialogs, so Return pressed elsewhere still goes there. paintEvent elides a text-only caption on the right, using the content rect minus the button margin and keeping mnemonics. When the button has focus it then draws a 2-pixel frame inset by 3, in kSkinBack. To do that the skin colours move into named constants in the header.

Icon-only buttons such as help must not be elided. Tests should check that Return and Enter click a focused button once, that Return elsewhere reaches the dialog's default, and that holding the key does not click again.